The walk over the step records that looks for the load-case names reads each slide-line record whole, with nothing limiting how much it writes. A record whose stored length is damaged or too large can therefore write past its scratch storage. The scratch is also sized to the whole step-record range up front. A record should only be read when it fits both the block and the rest of the range, and one that does not should simply end the walk.

Today SHR_LOADCASENAMES sizes a scratch vector to end minus first (at least one slot) inside withMemory, and closes the block if that allocation fails. It then calls DBSL to read each record whole into the vector. Only after the read does it check the length in slot 1: a length below 1, above the block's slots, or running past end stops the walk, and a record that passes is copied into the block. The check comes too late. DBSL has already written the whole record, and the vector is sized from first, not from the current address, so nothing bounds that write. The same unbounded DBSL pattern appears in the merge, node boundary-condition, normal and dump readers, and I am moving all of them to the shared bounded reader in siblings/eqc/bounded_reads.h.

Here I pass the room as the smaller of the block's slots and end minus address, and read straight into the block. That removes the scratch vector, its allocation-failure path and the copy. A failed read breaks the loop, as the old length checks did. I still need to confirm that readSlideLineRecord itself rejects lengths below 1 and lengths above the room before anything is written. I also need to check what it leaves in the block on a refusal, since the block was zero-filled first. A test should cover three cases: a record longer than the slots, a record running past end (both must stop the walk without writing beyond the room), and a normal load-case record that is still found.